The shape cache writes its file from its destructor, and that destructor runs when a thread ends. If memory runs out while the entries are being gathered, or while the old file is read and merged, the exception escapes a destructor and ends the whole process. The cache only saves time, so running out of memory there should just leave the existing file untouched. This should match what the glyph cache does.

Today ShapeCache's destructor returns early when nothing was added or the path is empty. Otherwise it copies added_ newest-first into a vector of strings. It reads the old file through ReadCacheFile with kHeader and kMaxBytes, and if the stamp equals shaperStamp_ it appends each old line whose key, found by KeyEnd, is not in addedRuns_. Then it calls WriteCacheEntries. Every step allocates, and destructors are implicitly noexcept, so a std::bad_alloc here calls std::terminate. Because this runs as a thread ends, one failed allocation takes down the program for the sake of an optimisation. The glyph cache destructor is getting the same treatment, with a comment that explains why. I'll keep this one's comment short and point to that one.

I'll wrap the whole body after the early return, including the WriteCacheEntries call, in a try that catches only std::bad_alloc and does nothing. This needs the <new> header. I won't use catch (...), because only out-of-memory failures are meant to be absorbed here. Any other exception would still escape. Whether WriteCacheEntries leaves the file whole if it fails partway through writing is something I still need to check in the cache_file code. A test should force bad_alloc during destruction, for example with a failing allocator hook, and confirm the process survives and the cache file is unchanged.